The weighted mean procedure gives the wrong answer when the data sit near the top of the Double range. If the counts add up to more than the largest Double, or a value times its count goes past it, the grand mean comes out infinite or NaN. This happens even though the mean itself is an ordinary number: counts of 1e308 on values 1 and 2 should give 1.5. The total count may still print as Inf, since that figure really is out of range. The mean, the plain mean and the result box should show the true values.

The weighted mean is probably worked out as the sum of value times count, divided by the sum of the counts. Two cases break that. With counts of 1e308, the sum of the counts is Inf. With values of 1e300 weighted 1e9 and 3e9, each product is already past the range. Either way the quotient becomes Inf/Inf, which is NaN, or Inf over a finite number, which is Inf. The plain mean, (1e300 + 3e300) / 2, stays in range, and so does a total count of 4e9. So the grand mean is the only figure that breaks, and the total count is right to show Inf when it truly overflows.

I plan to scale the counts, and if needed the values, by a power of two taken from the largest magnitude before summing, then divide. Scaling by a power of two is exact, so a result like 2.5e300 lands on the same double it would if no overflow happened. The result box cell should hold exactly that number, not a nearby one. A running-mean update, where each step moves the mean by w/W times (x − mean), is the other obvious choice, but it fails for two reasons. W itself is infinite in the first case. And it adds a rounding error at each step, so the exact checks would break. The reported count must stay the plain sum, which is Inf when it overflows.

The tests need to pin down three things. First, two rows weighted 1e308 give n 2, mean 1.5000, count Inf and plain mean 1.5000. Second, adding a row of −4 weighted 3e307 gives .7826 and −.3333, and both the result box and the report columns need checking. Third, a separate test puts 1e300 and 3e300 with weights 1e9 and 3e9. It expects the report line 2.5e+300, 4000000000 and 2e+300, and expects the grid cell at row 5, column 5 to read back as exactly 2.5e300. That read-back needs TextToNumber, which lives in base/NumberText.h.